When the copy of the file made for the transmitter cannot be written because the disk is full, the user should get an error that names that file and says the disk is full. The transmitter should never start, no file should reach the destination, and the notice must stay unmarked as transmitted. Without this, the user cannot tell what went wrong or whether anything was sent.

The reajuste path already reports write failures in the user's words. ArquivoTexto writes straight to a descriptor so errno survives, and MotivoFalha turns ENOSPC into "o disco está cheio". The copy handed to the transmitter, the temporary ".KVD" file, is probably made some other way that loses the system's reason. It may also let the transmitter run on a broken copy. I'll write that copy through the same descriptor-based writer, using a new EscreveBytes that writes bytes as they are, never scrambled. MotivoFalha moves onto TGravaReajuste so both paths share one wording. I prefer this to a second ad-hoc errno mapping.

The writer now buffers and flushes once kBloco is reached, so a full disk may only show up on a later flush or at close. Every flush must therefore check its result and throw "Erro ao gravar o arquivo \"…\": …". The test links Temporario(".KVD") to /dev/full, where open succeeds and every write fails, and skips when that device is missing. It configures a protocoloTX so the send would otherwise go ahead. It pins the exact message, and checks that no dialog appeared, Campos and ArquivosDestino are empty, and IN_TRANSMITIDO stays 0.